The analysis results report each candidate's raw score but not the figure that actually decided its rank. The matrix ranking adds a preference for counts that fill the rectangle, Caesar shifts are chosen by 4-gram cost while only chi-square is reported, and Vigenère keys are ranked on something other than the number shown. Every candidate list, in both the analysis window and the JSON export, should carry the ranking value next to the existing score, so users can see why one candidate beat another.

Right now `bestZuerst` sorts straight on `punkte`. The matrix analysis ranks with a local lambda that adds `kFuellvorzug` to `Deutschgrad(k.punkte)` and then discards the result. For Vigenère, each key candidate's `punkte` is built inline as minus `l.kosten` divided by `kKostenJeNat` and by the symbol count less three, with the count floored at 4. The Caesar shift is picked by `min_element` over `viererKosten`, but only `chiQuadrat` reaches the result. So in every case the value behind the order is computed and then lost. I'll give each candidate a stored `wertung` and sort on that. In `bestZuerst` it simply equals `punkte`, so that order stays as it is. The mean-per-symbol formula moves into a shared `ViererMittel` helper, so that Caesar and Vigenère produce numbers on the same scale.

For a Vigenère key, `punkte` keeps its current formula through the helper, and `wertung` is taken from `l.gewertet`. That field is probably a cost in nats, so I scale it by `kKostenJeNat` before passing it in. That scaling needs a check against how `Loesung` fills `gewertet`. Caesar needs the `Symbolfolge` built once and passed into `viererKosten`, so its length can go to the helper. The result structs, the JSON writer and the window's number columns all have to grow to carry `wertung`. Tests should pin that the Vigenère `punkte` values stay the same, that the matrix `wertung` includes the fill bonus, and that the lists come out sorted by `wertung`.